Screen readers announce many controls wrongly or not at all. A button that has only a tool tip gets read as its internal constant name. A toolbar item is read by its short face label and not by its descriptive tip. A text message has no name, and a toggle button ignores its on/off face text. A graph without a label is nameless. Padded labels are read with their blanks. Toggling a button or check box through an assistive tool's toggle action also does not reach the program. Operators who use screen readers need to hear the same names that sighted operators see, and those names must follow later changes to texts and titles.

Right now syncControl gives every widget an accessible name taken from the control's label. If the label is empty it falls back to c.constant, which is a programmer's identifier and means nothing to an operator. That covers the ordinary labelled button, but it misses every control whose visible text lives somewhere other than ATTR_LABEL_TEXT. A text message shows its value. A toggle button shows ATTR_ON_TEXT or ATTR_OFF_TEXT depending on its state. An unlabelled graph is identified by its window. For items on a toolbar strip the face is terse and the tool tip is the real description.

I'll put the rules in one function that takes the Panel and the Control and returns the name, checked in order. First comes the tool tip, for a control on a panel whose ATTR_TOOLBAR_STRIP holds a non-zero int. For an unlabelled graph I take the title of the nearest panel up the parent chain that has one. After that the label applies, replaced by the toggle's current face when that face is non-empty, and by the value text for a text message. I trim spaces, tabs and newlines, because a label like "  Пуск  " pads the face and should not be read with its padding. If nothing is left, the tool tip applies, and the constant only as a last resort. Keeping this in one function rather than in syncControl's branches keeps the order readable.

The name depends on things that change independently of the control. The toggle face changes with the value, and syncControl probably runs on value changes already. The graph name, though, depends on the panel title. So in panelChanged, on Change::Title, I'll resync every graph control of that panel. A child panel's title change wouldn't rename graphs further down the chain. That is acceptable for now, but I should keep it in mind.

Separately, the toggle button and check box are wired to clicked. An accessibility toggle action changes the checked state without emitting clicked, so the model never hears of it. Switching to toggled fixes that. I need to confirm that a programmatic setChecked during sync doesn't feed back as an operator change. operatorValue is presumably guarded by the syncing state the way other handlers are, but I'll verify that before relying on it.

The test should build one control per rule and assert accessibleName for each. The cases are a tip-only command button, a padded label with a tip (the label wins and is trimmed), a text message set by value, a toggle showing its off face, an unlabelled graph taking the panel title, and a toolbar-strip item whose tip beats its label. Then it should set the toggle on and retitle the panel, and check that the toggle reads its on face and the graph reads the new title.